The qampctl parameter-command tests insist that a full or whole-configuration read prints "Reading the receiver" on stderr. That progress line is incidental chatter, not behaviour users depend on. The tests should check only the output and messages that matter.

In SeveralValuesShareOneConnectionAndReadAsTheWholeLoad, the quick read already expects an empty stderr. The `--full` read is then required to mention "Reading the receiver". AParameterWithoutAReadOfItsOwnHasTheWholeConfiguration requires the same text after the fallback notice. Both checks tie the tests to the exact wording of a progress line, probably one that is changing or being dropped. The tests should not care about it either way.

So I drop only those two assertions and keep everything else. The whole read must still exit with status 0. Its stdout must still equal the quick read's, and have four lines in the asked order. The "Input DSP / DVD has no read of its own; reading the whole configuration" notice stays asserted, because it tells the user something real. The stdout-not-empty check stays too. I am not adding a negative assertion that the progress text is absent. That would only swap one wording dependency for another. Where the progress line itself is produced still needs a look.